Scanning a large disk builds millions of file-tree nodes, and the tree's memory is the main cost. Today every node carries an 8-byte pointer to its name, which is stored elsewhere in the arena. Closing a folder's child list also builds a temporary array of size/pointer pairs to sort it, at the point when the tree is largest. I want each node's name stored directly with the node so that pointer goes away. Child lists should be sorted without extra scratch memory. Names, sizes, child order and the listing order of an abandoned scan must all behave as they do now.

Today `TMFileTree` holds a vtable pointer, an atomic disk size and a `name_` pointer into the arena. That is 24 bytes before the name bytes and the child-list slot. In `finishChildList`, unless the scan is stopping, the code fills `context->sortScratch` with pairs of copied size and node. It then stable-sorts them by size, largest first, and copies the pointers into the new `TMChildList`. The scratch vector grows to the size of the biggest folder and lives on while everything else is at its peak.

For the name, I place its bytes right after the object in the arena, so a node finds its name at `this + nameOffset()`. The offset has to be the size of the real class. `TMFolderTree` and `TMVolume` add fields, so each of them declares its storage through a `TM_FILE_TREE_STORAGE` macro. A class that adds fields but forgets this would read its name out of its own fields. I want that to stop the process through `tmNodeStorageUndeclared`, not corrupt it quietly; `create<T>()` is probably where that check belongs. Construction moves from `arena.make` with a name argument to `create<T>(arena, name, ...)`. So the folder constructor goes from this file, and `TMVolume`, `TMEmptyNode` and `TMUnscannedTree` change with it. Those last two get named factories because their names come from localized strings.

For the sort, I copy the listing straight into the unpublished slots and sort them in place with `std::sort` and `TmFileTreeComparer`. That costs no scratch memory. The list is not yet published, so sorting the slots is invisible to readers. The sizes are final at this point, and each comparison now does relaxed loads; I accept that cost. `std::sort` is not stable, so the order among equal sizes now depends on how `TmFileTreeComparer` breaks ties. I still need to check that it gives a total order matching what the layout expects. An abandoned tree still skips the sort and keeps listing order.

Tests should read back names for every node class, especially folders and volumes, and check that a name does not overlap the next node in the arena. They should check the child order for folders with equal-sized files, and check that a stopped scan leaves children in listing order.